The command-line renderer and the trainer's "Save as audio" should produce the same file from the same practice values, defaults included. Today the rule that turns the trainer's settings into keying sits privately in the trainer's export code. So the renderer keys on its own and can drift from what the trainer saves.

In this file, trainerKeying builds KeyingParameters from a PracticeModel. It takes the speed, rhythm inputs, tone and timbre, with the timbre index cast straight to Timbre because the model numbers timbres the way the buttons do. It clamps rampMs to longestRampMs of the parameters built so far. Because the function is local here, nothing else can use that mapping. The render command would have to copy it, and the two copies could drift apart.

I'll move the function into the sound-export code, next to makeExportJob, and declare it in its header with a forward-declared PracticeModel. Then the trainer and the renderer share one definition. This file then probably needs a look to confirm it gets trainerKeying through that header. The min on rampMs needs the ramp clamp to stay exactly as it is. A render test should set the same values through command-line options and through PracticeModel, and compare the keying. It should cover defaults, every keying value, and Farnsworth.